The auxiliary windows (New Font, Options, About) cannot be closed with Escape, and nothing shows how the font actually looks while it is being edited. Escape should dismiss them the way their close box does. The editor also needs a window that shows sample text in the current font at 1x and 2x, and keeps it up to date as pixels change.

This header is the shared declaration file for the main window's helpers, and it has sections for the character list and for menu commands. The new pieces belong in a section of their own. For Escape there are two places it arrives. When a child control such as a button or edit field has focus, it gets the key, so I need something that wraps a control and returns it. That way call sites like the New Font fields can keep assigning widthField and heightField as one expression. When the window itself has focus, its WM_KEYDOWN handler needs a helper that reports whether the key was Escape and was handled. Otherwise it falls through to DefWindowProcA. Closing should behave like the close box, which these windows answer by hiding.

The preview is created hidden like the others, and owned by the main window. It is destroyed in WM_DESTROY alongside the glyph menu. The declaration's comment should say this happens only where the platform has not already done it. It also needs a show function, an accessor, and a refresh_preview hook. I'd call that hook from the pixel invalidate path, so that strokes and glyph operations both redraw it. Tests should check that Escape hides each auxiliary window, that other keys are untouched, and that a refresh while the preview is hidden does no drawing.